The report windows, the base report window and the channel listing and who list built on it, expose their controls and handlers under names such as ListView1, GradientPanel1, Panel1, SpeedButton1, SpeedButton2, ListView1Change and ListView1DblClick. These say nothing about what a control is or what a handler does, so comments like "// Join" have to carry the meaning. Tests and callers that use these members are hard to read. The members should have names that say what each control is and what each handler does. Behaviour, and the object names the widgets carry, should stay exactly as they are.

Today TReportWindow holds a QTreeView called ListView1 and two handlers, ListView1Change and ListView1ColumnClick. The first makes the buttons follow the selection. The second sorts by a column and then turns SortDirection round. TListing adds GradientPanel1 and SpeedButton1 and SpeedButton2, with comments to say which is Join and which is Who, plus ListView1DblClick. TWho has Panel1, two SpeedButtons marked Whois and Query, and SpeedButton1Click and SpeedButton2Click. The names only number the controls, so anyone reading has to check the comments to tell them apart.

I'll rename by role. The view becomes table, and the handlers become selectionChanged, sortByColumn and rowDoubleClicked. The buttons become joinButton, whoButton, whoisButton and queryButton, and both panels become buttonPanel. The TWho click handlers become whoisUser and queryUser, which say what they run. With the names doing that work, the "// Join" style comments can go. Behaviour comments stay: what a handler sends and whether the window closes is still worth saying. I keep the Qt object names as they are, so table still calls setObjectName("ListView1"). Anything that finds widgets by object name, such as stylesheets, saved state or findChild lookups, may rely on those strings. Renaming only the C++ members keeps that risk out. The whois window gets the same kind of pass with names like nickField and channelsCaption, so all the forms read alike.

Every use has to follow. In the report window source that means the constructor setup, the header sectionClicked and selectionModel selectionChanged connections, and SelectedRow. The TListing and TWho sources probably connect their buttons and the double-click to the old handler names, so they need checking. The tests call ListView1ColumnClick, ListView1DblClick and the SpeedButtons directly and read ListView1->header(), so they move to the new names. One thing to watch is that selectionChanged shares its name with the QItemSelectionModel signal it is connected to. The connection takes that signal from the selection model and the member from this window, so there is no clash, but it is worth a second look.

The tests should come out unchanged in meaning. The sort order on repeated clicks must stay the same, and the selection must still be kept across a sort. The header still has to show its sort indicator as descending. The buttons must stay disabled with no selection, and a double-click with nothing selected must do nothing. A header mouse click must still sort exactly as a direct call does.